There is no way today to see where the launcher spends its time on a real machine: from process entry, through the network and trust setup, to each install step. We want a measuring build of the Windows launcher that records timestamped marks at these points. Ordinary builds must behave and cost exactly as they do now.

Right now wWinMain restricts the DLL search, builds the Win32Desktop, and makes a const SystemNetwork from the folder of the module file in a single expression. It then fills FormSettings and hands everything to RunProgram. The only build-time hook is KIVRUN_FAULT_STOPS, which sets installSteps to StopAtNamedStep. I want timing marks, and the cheapest way that leaves normal builds untouched is a separate compile flag, KIVRUN_BENCH_MARKS, that pulls in an app/bench_marks.h header. With that flag, the first thing wWinMain does is record an "entry" mark. I then wrap the network so its GETs and the trust readying can be timed, point installSteps at a marking callback, and set settings.marks to the same Mark function so RunProgram can record its own milestones. Putting the wrapping in main keeps the program code free of bench logic.

Because the network gets replaced, it can no longer be const. I also pull the folder out into its own variable so MarkedNetwork can reuse it. The wrapper needs the trust judge of the inner network, which is why the network header gains SystemNetworkTrust. Its first judgement waits until the machine's trust readying has ended, so the wrapper can time that wait.

There is one edge case. If both KIVRUN_FAULT_STOPS and KIVRUN_BENCH_MARKS are defined, the bench block comes second and overrides installSteps, so fault stops silently stop working. That is probably acceptable for a measuring build, but it is worth a note. FormSettings probably needs a marks field, and RunProgram needs to call it; both still need checking. A test should confirm that a marked network forwards GETs to the inner network unchanged, and that marks arrive in order starting with "entry". It should also confirm that a build without the flag gets no extra marks.